The QR finder search misses real finder patterns when the column down the middle of the centre element is damaged, for example by a smudge or a glare streak. The symbol then goes undecoded even though the finder is otherwise intact. Confirmation should tolerate one damaged module across the centre element. It must still reject the many pad-codeword look-alikes cheaply, so the search stays within its sample budgets.

Right now `confirm` runs one cheap `candidates_down` scan, at the column `(from + to) / 2` of the first core run. Only if that scan reports a candidate does it go on to scan every column from `from` to `to`. This pre-check matters because large symbols with short messages produce hundreds of look-alike records, and scanning all their columns burns the confirm budget. The price is that a real finder whose single middle column is damaged fails the pre-check and is dropped outright. I will try the middle of each of the centre element's three modules in turn, at `from + (2k+1)*(to-from+1)/6` for k of 0 to 2, and stop at the first one that sees a candidate. Scanning more columns, or scanning them all, would give up the saving that justifies the pre-check.

For narrow cores the integer offsets can fall on the same column, which only repeats a scan. The largest offset, 5w/6 where w is `to-from+1`, stays below w, so every column tried lies within from..to. A look-alike can now cost up to three scans instead of one, so the texture test's bound on confirm overshoot still needs to hold. That test should also accept a run that ends with no record left, not only one that ends at its budget. A new test should pin down that a finder with its centre's middle column blotted is still found.